Copyable info rows, the label-and-value rows with a copy button used for things like "Model Identifier", behave badly in narrow columns. When the row is too narrow to hold the label and the whole value side by side, the value gets squeezed below the width of its longest word and is cut. The wanted behaviour is that the value is never narrower than its longest word. When it cannot sit beside its label, the label moves above it, with the copy button staying on the value's line. When the row is wide again, the label returns beside the value. Owners should also be able to keep the label above on request. This matters because identifiers must stay readable and correct to copy.

Today a copyable info row keeps its label and value on one line at any width. The value label is allowed to shrink below its minimumSizeHint, which for a wrapping label is roughly its longest unbreakable word. So "MacBookPro18,3" beside "Model Identifier" gets clipped in a narrow column instead of moving. Squeezing is the only response the row has. I want the row to know the width it needs to hold label, value and copy button side by side, which I'll expose as besideWidth(). Below that width the row should stack: label on top, value left-aligned under it, copy button level with the value. At or above that width it stays beside, with the value right-aligned.

A fixed breakpoint is not enough, because the needed width depends on the value text. So besideWidth() has to be recomputed when setValue changes the value. The layout should also report heightForWidth consistently, so a parent gives the stacked form the extra height. I also want setLabelAbove(bool) as an owner override. Panels with several rows, such as the trade-in identifiers panel, can then stack every row once any one of them needs it, so the column looks uniform. isWide() reports the resulting state: it is false when forced above, even if the value would fit beside.

The test should lay the row out at exactly besideWidth() and at one pixel less. At the full width it checks the label and value share a y, the value holds at least its minimumSizeHint width and is right-aligned. At one pixel less it checks the value sits below the label and starts at the label's x, is left-aligned, is still whole, fits inside the row's height, and has the copy button on its line. Then a shorter value should bring back the wide layout, and the setLabelAbove override should flip it both ways.